Suspending and resuming a native thread only works when one owner drives it. If several threads suspend or resume the same thread at once, or the body suspends itself while others resume it, calls can block behind one another. A suspend signal that arrives late can stop the thread after it was already resumed. Under ThreadSanitizer a suspended thread can stay stopped for good or miss signals. I want suspend and resume to be callable from any thread, concurrently, with nesting kept exact. The thread must never stay stopped after its last resume, and kill must still reach a stopped thread.

Today suspendNativeThread holds the record's control mutex for the whole wait on suspendAck. Other threads suspending or resuming the same thread queue behind it. Nothing stops the caller itself from being stopped or killed while it holds that mutex, and then it is held for good. The suspend handler posts suspendAck and loops in sigsuspend on parkedMask until suspendWanted drops. resumeNativeThread clears the flag and sends resumeSignal. A suspend signal that arrives after its resume can stop the thread again if suspendWanted is true for a new suspension. Its post to suspendAck then satisfies a different waiter's wait. A thread suspending itself signals itself from inside pthread_kill. The handler also calls sem_post and sigsuspend. Under ThreadSanitizer, library calls in a handler, or a signal arriving during one, can leave the thread with every signal blocked.

I will number suspensions. A suspend that takes suspendCount from 0 gets ++currentSuspension and carries that number in the signal's value through pthread_sigqueue, with the handler installed SA_SIGINFO. The thread stays parked while its number is above `released`. Resume raises `released` to currentSuspension when the count returns to 0. A late signal then finds its number already released and returns at once. It still acknowledges, so its waiter is answered. A nested suspend waits on the number already in force and sends nothing. Acknowledgement is a monotonic maximum in `acknowledged`, so a waiter checks `acknowledged >= number` and never reads an answer meant for someone else.

The waiting must avoid the C library in the handler. So park and the waiters use two raw futex words: `releases`, bumped on each release and kill request, and `changes`, bumped on each acknowledgement and when the body ends. The resume signal goes away entirely, since resume wakes the futex instead. A signal would be the obvious alternative, but it is exactly what TSan mishandles here. The waiter's futex wait is bounded at 10 ms, so a missed wake-up only costs a retry. No lock is held while waiting, so several waiters may overlap.

The control lock is now taken only briefly and always under a scoped block of the control signals. That way no thread is stopped or ended while holding it. The same scoped block covers pthread_create, so the new thread starts with the signals blocked. threadMain does a zero nanosleep before unblocking them, so TSan builds its signal record before any signal can be lost. The suspend handler no longer blocks anything extra. Kill must still reach a thread parked inside it, and killNativeThread now bumps and wakes `releases` so park returns. A self-suspension parks directly, without a signal. If it is woken by a kill request it must not run on, so it loops in sleep until the kill signal lands.

Edge cases: if the body ends before acknowledging, the waiter takes back its share of the count. It does so only if currentSuspension still equals its number and the count is positive, since a resume may already have taken it. If that reaches 0 it releases as resume would. The check on `finished` in the handler goes away, because the numbering covers it. threadMain bumps `changes` after setting `finished` so waiters notice. setNativeThreadPriority also takes the lock under the signal block.

The header comments should say suspend and resume may be called from any thread. They should also say kill and join require those other callers to have stopped first. Tests should play random sequences of suspend, resume, kill and short waits, against spinning and sleeping bodies. The body's round count must not move while suspensions are held, and every resume must succeed exactly when one is outstanding. Bodies that suspend themselves while other threads resume them must not hang, and teardown must join cleanly. Plain and ThreadSanitizer builds both need to pass.